The config tool reads and writes its settings files, but it never says which folder they live in. Its "cannot write" error gives only the bare file name. Now that settings may sit in a user's settings folder rather than the working folder, users cannot tell where the files are. Showing settings should print the folder, and error messages should give the full path.

Right now showSettings prints one line per setting key and nothing about where the values come from. When saveConfigFile fails, setSetting builds its message from fileName(key->file), which is only the bare name. That used to be enough, because the files sat in the working folder. Now hostPath can place a settings path under the user's settings folder, so the bare name no longer tells anyone where the file is.

I'll print "folder = …" first in showSettings, using the absolute settingsFolder() from the config-files code. That function falls back to the current path when no separate folder is set. In the write error I'll pass the name through files::hostPath, the same way loadConfigFiles now does for "cannot read". I won't keep a second copy of the folder logic in this file. A test should check that show puts the folder line before the keys and that a failed write names the whole path, both with and without separate folders.